The recording local-effects object frees its equaliser state with an equaliser-specific release call, unlike the rest of its real-time state. The equaliser's memory should be released the same way it is held, in every place the object drops it: on destruction, when a design fails, and when a lock changes the channel count. That way nothing leaks or is freed the wrong way.

CZarvoSysFxRecLFX drops `eq` in three places, each through sysfx::GraphicEqRelease. The destructor does it after ReleaseAllHosted. DesignEqualiser does it in the branch the design leaves out: more than eight channels, a rate the design does not take, or no memory. LockClass does it when bEqDesigned is set but eq.nChannels no longer matches nChannels, clearing the flag first. The equaliser state is probably held as a set of real-time buffers, so releasing it through FreeRtBufferSet pairs the free with how the memory is held. Keeping the equaliser-specific wrapper would leave two release paths for the same storage. I will swap all three calls together so none is left behind.

The release has to be harmless on a set that is empty or already freed. A failed design followed by destruction, or a lock right after a failed design, frees twice. It should also leave eq.nChannels in a state the LockClass comparison can still read correctly. Other callers of GraphicEqRelease still need a look. Tests should cover three cases: a lock that changes the channel count and then redesigns, an unsupported rate or channel count, and destruction with no design ever made. None of them should leak, and the real-time thread should make no allocation.